Compacting a container, and opening one to work on a copy, ignore the lock that marks a container file as open. Compaction replaces the file, so a writer that still has it open keeps writing to the replaced file and loses its changes. Both should respect the same open-file lock that working copies already use, and fail with a sharing violation while another opening holds it.

Today LockContainerFile and UnlockContainerFile are declared in this working-copy header and implemented beside the working-copy code. The lock is an exclusive F_OFD_SETLK lock, or a shared one when the file cannot be opened for writing. It tries up to eight times when a rename swapped the file under the path, and it succeeds with *fd left at -1 on a file system without such locks. Compaction and the kOpenOnCopy handles need exactly this lock, but pulling the working-copy header, with its <thread> dependency and unrelated helpers, into the compaction and kfsapi code ties them to working copies. I'll move the pair into their own unit, container/containerlock.h, with the same behaviour. This header includes it, so existing callers still compile, and a short note says where the pair now lives.

UnlockReplacedContainerFile stays here. It closes the descriptor on a thread of its own, which belongs with the write-back code. CompactContainer and CompactAndSealContainer take the lock around Compact, and only E_SHARING_VIOLATION stops them. A file system without locks still compacts unguarded. CompactLockedContainer lets a caller that already holds the lock compact without taking it again. Tests should pin three things: lock behaviour is unchanged after the move, compaction returns E_SHARING_VIOLATION while another opening holds the file, and a working copy still locks as before.